The seek test falls back from SEEK(6) to SEEK(10) on any failure except a host timeout. A unit attention, a drive that is not ready, or a medium error therefore triggers a second, different seek. That seek can then be kept as the drive's seek command and get timed. Only a genuine refusal of the command should lead to the other opcode. Any other failure should end the test with the first command's status.

Right now seekOnce tries SEEK(6) while s.seekOpcode is still unknown. If that fails, it moves on to Seek10 unless timedOut says the host adapter status was aspi::kHaTimeout. So every failure that is not a timeout counts as a refusal. A unit attention after a disc change, or a not-ready drive, sends SEEK(10) in its place. If that one succeeds, kSeek10 is recorded for a drive that may well accept SEEK(6). The local helper's comment already names what a refusal looks like: ILLEGAL REQUEST, or the host's own error-handling error. I'd rather test for that positively than test for one specific failure.

I'll call the shared commandRefused predicate on the transport's lastRequest(). It returns true for sense key 5 with ASC 0x20, or for SRB_Status kInvalidCommand with a phase-error HaStat, and false for a completed request. With that, seekOnce returns the first status for anything else, timeouts included. The local timedOut helper and the aspi_codes include are dropped in favour of the request_failure header. DriveCommands::Seek uses the same fallback rule, so the two stay consistent. A test should check three things: a refused SEEK(6) falls back and records kSeek10; a unit attention or a timeout returns the SEEK(6) failure without sending SEEK(10); a successful SEEK(6) records kSeek6.